When the grid drop-down's popup is open and the user has stepped to an item, the program may then insert or delete items and close the popup with confirmation before the popup's rows are refilled. Today that close chooses whatever item now sits at the old row index, not the item the user picked. The chosen item should instead be the one the user stepped to, at its new index. If that item was removed, or all items were replaced, nothing should be chosen, and in every case the edit keeps its text.

ChooseRow turns a grid row into an item through RowToItem and calls SetItemIndex with the result. The grid rows are only rebuilt in FillFromItems. ItemInserted and ItemsRemoved already shift m_itemIndex and m_oldItemIndex so they keep pointing at the same item. Between one of those calls and the next refill, though, a row still names the item that used to have that index. A confirmed HideDropDown, or the program moving to a row, then runs ChooseRow, which maps the stale row and overwrites the correctly shifted m_itemIndex with some other item.

I'll keep a m_rowsStale flag on the drop-down. ItemInserted and ItemsRemoved set it, and FillFromItems clears it as soon as it starts rebuilding. While it is set, ChooseRow returns early when UseItems is true, so the index that already followed the change stays in place. This also covers a deleted item: the removal has already set the index to -1. I could instead map stale rows back through the insertions and removals, but that means keeping a history of edits, and the shifted index is already the right answer. Without items, the index counts the grid's own rows, so that path stays as it is. Replacing the items probably goes through removal as well, so it is also covered. The test should go through insert-before, delete-before, delete-after, delete-chosen and replace, each with and without read-only. In each case it checks ItemIndex, that the popup has closed, and that the text still reads "Abuja".